A learner's trajectory draft can only be built from, and committed to, the dBASE trajectory table. We are adding a PostgreSQL records store, and the same draft-and-commit flow (toggling unit flags, checking for missing columns, writing only the flags the draft changed) has to work against a learner's trajectory kept there too. Error messages should still say where the record lives.

TrajectoryDraft currently takes a LearnerRecord, the dBASE handle. It keeps the table's filesystem path in table_ only so MissingUnitColumn can name it. commit refreshes the record, works out which flags were added or removed, and writes them. The draft actually uses only a few things from the record: unitKeys, listUnitsToStudy, refresh, the flag setters, and a location for messages. LearnerRecord now derives from an abstract TrajectoryRecord that exposes place() as a string. So the draft should depend on that interface rather than on a path, and store place_ as a std::string. A Postgres record has no filesystem path, so taking path() would not fit it. Templating the draft on the record type would also work, but it would spread the code into headers, and the virtual interface already exists.

The header's constructor and commit signatures and the member type need to change to match. MissingUnitColumn must accept a string place; that still needs a look. For tests, I'd pin down that a draft built from a fake TrajectoryRecord reports that record's place() in MissingUnitColumn, and that setUnitFlags still rejects the whole key set when any key is missing, before any flag changes. The dBASE tests should keep passing unchanged.